The tyre-data dialog ("Applica e chiudi") reaches directly into the global product card window to write its four texts, so it only works with that one global card. It should instead hand each trimmed text back to whichever card opened it, so the dialog stays decoupled and testable.

Today TfrmDatiPneumatici::btnApplicaClick checks the global frmMagazzino and, for each of the four boxes, calls SetControlText on that window's fieldControl for the box's field with the trimmed text. That ties the dialog to the warehouse card's header and its global pointer. The stock dialog and the inventory summary have the same coupling, and they are being cut loose the same way. I'll give the dialog a std::function taking the field name and the text, set by the opener through a small setter before ShowModal. The field names still come from kBoxes, so the card decides how a field maps to a control. I'm choosing this over a pointer to the card's type so that any card, or a test, can receive the values.

With no handler set, apply still closes the form and writes nothing, just as the old code did when frmMagazzino was null. btnPneumaticiClick in the card has to pass a lambda that calls SetControlText(fieldControl(field), text). A test should check that all four fields arrive trimmed, in order, through the handler.